The gated-stream test for the libvlc engine checks that the service's headers reach the playlist, the segments and a redirect. It never covers an encrypted stream, so nobody knows whether the key request carries the headers too. A gated service would refuse a bare key fetch and playback would fail. The test should play an encrypted stream through the gate and confirm the key was fetched with the headers.

Today the VLC test plays /redirect/gate/red/index.m3u8 with the header suffix. It expects a picture, at least the served count that gateLetIn requires, and zero refused requests. That proves the headers travel with the playlist, the segments and through the redirect. A stream that names a key makes libvlc fetch the key as one more request, and nothing checks that this request carries the user agent and referrer. I switch the address to the gate's aes.m3u8 and keep the refused count at zero. That alone does not prove a key went through the gate, because a stream that never fetched its key would also show no refusals.

So the gate's Counts also needs a keys figure, counted among the requests it served. Like the other fields it starts at -1, probably meaning the gate gave no answer. The test then checks that keys is greater than zero. The mpv test gets the same stream and the same check so the two engines stay alike. The file comment should now name the key among the requests, and the check that no header value appears in the log or in the statistics and media info stays as it is.